Several DNS message test files each carry their own copy of the same byte helpers: a byte-vector alias plus functions that parse a message from bytes and build bytes from a message. Some also carry their own AddressSanitizer detection. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of these helpers.

In this test file, an anonymous namespace defines Bytes as a vector of uint8_t. ParseBytes writes the bytes into a TMemoryStream, rewinds it to position 0 and calls Parse. BuildBytes runs Build into a stream and copies Memory() through Size() into a vector. Another test file has the same pair, except its ParseBytes takes a std::span, and it also has its own PELLAMAR_TEST_ASAN detection block. I am moving the helpers into tests/support/MessageBytes.h and including that header in each file. I prefer that to keeping local copies in sync by hand.

kAnswer and the other tables still need the Bytes alias, so the shared header has to provide it outside any anonymous namespace. The span signature is the better shared form, because a vector still converts to it. That file's death test now checks PELLAMAR_ASAN, which the header or the build probably defines, and that still needs checking. The existing parse and build tests pin the behaviour, since they should pass unchanged.